The processor's state and preset code, and several related sources and tests, do not follow the house style. Braces open on the same line as `for` and `switch`, `case` bodies are squeezed onto their labels, `||` starts continuation lines, and some lines run very long. Every other edit therefore picks up formatting noise, and reviews get harder to read. The goal is one consistent layout across these files: Allman braces, one statement per line, and operators at the end of wrapped lines. Behaviour, the stream format and the tests' expectations must not change at all.

Today the state code in `Processor` mixes styles. `getState`, `setState`, `setComponentState` and `recallFactoryPreset` open their loops and switches with K&R braces. The helpers `readStoredValue` and `plainValueOf` put each `case` label and its `return` on one line. `isStoredType` and the `setState` validity check break long conditions with a leading `||`. The clamp of `presetIndex` in `setParamNormalized` is a single very long nested ternary. None of this is wrong, but it differs from the Allman layout already used in some of the other files, such as the `switch (d->dataType)` in the catalogue test. So the code base has no one shape for a diff to follow.

The need is consistency, not a fix. I want one formatting rule applied mechanically, not hand-tuned exceptions. That means every opening brace goes on its own line and every `case` body sits on the lines below its label, with `break` on its own line. Wrapped boolean expressions end a line with `||` instead of starting the next one. Over-long expressions such as the `presetIndex` ternary and the `HostedProcessor::process` signature get wrapped. Keeping the compact one-line cases would be shorter, but a formatter cannot keep them stable, so every later touch would reflow them anyway.

The risk is a change in meaning hidden inside a layout change, so I check the spots where that could happen. In `setParamNormalized`, `if (isPresetList)` governs a `for` loop with no braces of its own. Moving the loop's brace down a line must leave the loop as the single statement under the `if`, so the "HIER" lines are still written only for the preset list. Moving `||` to the line end does not change short-circuit order. In `setState`, `readStoredValue` must still run before `plainValueOf` inspects the value, and the `std::isfinite` check must still reject the whole state. The ternary keeps the same branches: below 0 becomes 0, `CPlugIn::kPresetSlots` or above becomes `kPresetSlots - 1`, and anything else passes through. Every `default:` keeps its exact action, whether `return true`, `return 0.0` or `break`.

The same rule has to reach the files that share these patterns, or the inconsistency just moves. These are the fake plug-in's `addControl`, `CPlugIn`'s constructor, destructor and normalized get and set functions, and the hosted-processor test helpers. It also covers the catalogue test's local `Case` and `Joystick` structs and its `memberAddress` single-line `if` returns. In that test the include order changes so that `catalogue/SynthCatalogue.h` comes before `catalogue/ControlTexts.h`. That probably puts the header under test first. I should confirm it still compiles on its own, since reordering includes is the one edit here that can expose a missing dependency.

I leave every identifier, constant, stream call and lock placement as it is. The audio lock in `getState` is still taken around the copy loop only. The header is still a zero `writeInt64u`, and per-type writes are still skipped for unknown data types. The `debugLog` markers in `recallFactoryPreset` stay in place too.

For testing, nothing new should be needed, and that is the point. The existing state round-trip, preset-recall, control-range and catalogue tests should pass untouched. A save made before the reformat should load byte-for-byte the same after it. If the project runs a format check, it should now report these files clean. A second pass of the formatter should produce no further changes, which shows the layout is stable rather than hand-shaped.